The renderer keeps every picture's sampled copy with the layer that drew it, and nothing limits the total. Browsing a long cover flow of large pictures makes memory grow with every picture shown. A reflection that shows the same image as its item gets a second, identical copy. Copies of contents that have been replaced stay around. The kept copies should fit within a fixed budget shared by all layers, with the least recently drawn ones dropped first. Layers showing one image at the same size and offsets should share a single copy. Copies of images that nothing shows should go. A copy that is made again must draw exactly as before. There should also be a way to read how many bytes are kept and what the budget is.

Today each layer's LayerCache holds a vector of unique SampledCopy objects. sampledCopy(layer, picture, offsets) searches that vector for an entry with the same source image pointer, width, height and four colour offsets. If none matches, it makes a bordered, scaled, colour-shifted pixman copy and appends it. The vector is cleared only in pictureOf, when the layer's displayGeneration changes and its picture is composed again. So the copies live and die with the layer. Two layers with one image each build their own copy. When contents are replaced, the vector probably just gains a new entry and keeps the old one until the next recompose. Nothing caps the bytes across the tree.

That is the cause of the growth in a cover flow. Every item and its mirrored reflection carries copies for as long as the layers exist, so a long browse keeps all of them. I'll move the copies out of LayerCache into one process-wide cache, keptCopies(), with a 64 MB budget. The arithmetic for a 1280 x 480 screen of 512 x 512 pictures comes to about 4 MB. That budget keeps a large screen plus many screens of neighbours on either side, so browsing back and forth makes no copies again. The cache is keyed by source image, shown size and offsets, and evicts the least recently drawn entry first. sampledCopy drops its layer parameter and returns a shared_ptr. That way a copy in use during a render stays alive even if drawing something else pushes it out of the cache. LayerCache loses its copies vector, and pictureOf no longer clears it.

I considered capping the per-layer vectors instead. That bounds each layer but not the total, and it still duplicates the reflection's copy, so it doesn't fix the actual complaint. Holding only weak references would share copies during a render but lose them between renders, which defeats browsing back.

Edge cases. A single copy larger than the whole budget still has to be drawn, so it is kept alone rather than refused. The key uses the image's identity, not its pixels: an image made by copyImage has the same pixels but gets its own copy, which is correct because its lifetime is separate. Keying on a pointer means a copy must not outlive its source, or a new image at a reused address could match a stale entry. The cache therefore has to drop a source's copies once nothing holds that image any more. How it learns this still needs a look at CGImage's lifetime handling. That same rule is what makes replaced contents leave nothing behind, even when the cache is under budget. I also need keptCopyBytes() and keptCopyBudget() in the header for measurement, and the header comment must say copies are kept within a shared budget and shared between layers.

The first test should overflow the budget by several pictures. Each 1024 x 1024 picture is about 4 MB, and the count is budget divided by that, plus four. Every picture gets distinct contents. It should check that the kept bytes never exceed the budget and end up above half of it. It then redraws the first pictures, whose copies were evicted, and the last one, and requires each to match its first drawing pixel for pixel. The drawing uses a rotated 1/16 scale, so the output depends on the whole copy.

The second test builds an item and its mirrored reflection showing one image, and expects exactly one copy of 204 x 204 x 4 bytes: 200 x 200 plus a two-pixel border. Adding a layer with copyImage of that image should double the count. Replacing that layer's contents five times should keep the count at two copies.